Trim the GDI shim's background state API. The background colour and mode getters are exported and declared but do not need to stay. Remove them so the shim keeps only the entry points it needs, and keep the setters and the text colour getter working as before.

The shim keeps per-DC state in DeviceContext. The setters go through swap_colour or write bk_mode directly. GetBkColor reads bk_colour through read_colour. GetBkMode looks up the DC with plat::gdi_dc and returns its bk_mode, or 0 when there is no DC. I'm removing both getters and their declarations in the header. I'm leaving SetBkColor, SetBkMode, SetTextColor and GetTextColor untouched, so the stored bk_colour and bk_mode are still written. After this, the only reads of them in this file are in the setters, which return the previous value; SetBkMode reads bk_mode for this. Whether the drawing path reads them elsewhere still needs a look.

The risk is a caller I haven't checked. Before deleting, I'll grep the project for GetBkColor and GetBkMode, including any export or symbol tables that list shim functions, so the build doesn't break at link time. A test should confirm the project builds and links without these symbols. It should also confirm that SetBkMode still returns the previous mode and SetBkColor still returns the previous colour.